Gesture definition files are parsed with no limit on their size. An oversized or runaway file costs several times its size in memory before anything can reject it. Such files should be refused up front with a clear error that names the path and the limit.

Right now read_definition first calls refuse_special_file. It then opens the path and hands the stream straight to json::parse, with exceptions on and comments off. Nothing checks how big the file is, and the parsed JSON tree is several times larger than the text. I would rather not stat the file and trust its size, since the stream could differ from what stat reports. Instead I read through read_at_most from the shared data_file header, capped at kMaxDataFileBytes. The locale loader uses the same helper and the same constant, so every data file gets one bound. If the read returns nothing, I throw a runtime_error with the path and the limit in it. Otherwise I parse the string with the same strict options as before.

An unopenable file still reads as empty input and fails as a parse error. That assumes read_at_most returns an empty string for an unopened stream, which needs a look. Tests should check that a file of exactly the limit is parsed and one byte over is refused, and that the refusal message names the path.